Marking and clearing cells in `MarkedMap`'s turn bookkeeping takes roundabout routes. When a turn covers the whole picture, `DrawTurn` builds a full row mask just to walk its runs and mark each cell. In `ComposeOver`, dropping the cells just composed means taking the whole row out and re-marking the survivors bit by bit. I want both paths simpler and cheaper per row, with the same cells left marked afterwards.

In `DrawTurn`'s full-area branch, each row from `RowOf(0, cellSize)` to `lastRow` gets every column marked. Today that happens by building `all` with `ColumnsBetween(0, lastColumn)` and handing it to `DrawnCells::ForEachRun`, only to call `Mark` inside the callback. A plain loop over x from 0 to `lastColumn` inclusive says the same thing directly. I still need to confirm that `ColumnsBetween` is inclusive of `lastColumn`, so the covered range stays the same. In `ComposeOver`, the code calls `TakeRow`, masks it with `~now`, then scans all `DrawnCells::Columns` bits and calls `Mark` for each one that survives. That is a per-bit loop for what is a word-wise and-not.

I will give `DrawnCells` a row-level removal that clears `cells` from row `y` word by word across `WordsPerRow`, and call it with `now`. The result matches the old one as long as no bits beyond `Columns` are ever set, which `Mark` should guarantee. The `done` check over `CellsOfRow` is unchanged. `TakeRow` stays in `DrawnCells`. I should check whether `ColumnsBetween` or `ForEachRun` still have callers elsewhere before deciding their fate. A test should check two things. After composing, only the drawn cells leave a row and the rest stay marked. A full-area `DrawTurn` marks exactly the columns 0 through `lastColumn` in each row.